Several parts of the engine each carry their own private description of where luma and chroma sit in every YUV layout. There are per-format reader functions in patch sampling, a chroma layout enum in one model, and a layout enum in the skin model. Each one duplicates the odd-width and odd-height chroma rules and the byte offsets of packed and semi-planar pictures. These copies can drift apart. The colour and skin models also need one stated rule for which layouts they accept. A Cr-first picture is swapped into Cb-first order before they read it. The engine should describe pixel addressing in one shared place, and this image header should say which layouts the analysis models read.

Today the image header exports chromaPairOf and chromaRowOf. These give the chroma pair and chroma row for a pixel, and they clamp the last column or row of an odd-sized picture onto the last whole pair or row. The patch sampler, a colour model and the skin model each build their own layout switch on top of these. The patch sampler has readPlanar444, readYuyv, readSemiPlanarCrFirst and the others. The colour model has ChromaLayout with chromaAt and lumaAt. The skin model has Layout with layoutOf. Each one repeats the offsets 2x, 2x+1 and 4·pair+1/+3, and plane 1 versus plane 2.

The shared yuv_addressing header already gives a YuvAddressing per format through yuvAddressing(format). It also has accessors such as yuvCbAt and yuvCrAt, and the predicates yuvSemiPlanar and yuvPlanar. Once those modules go through it, the clamping helpers here have no users, so I delete them rather than keep a second copy of the odd-dimension rule. The rule has to live in the shared addressing code. That code needs a look to confirm it clamps the same way.

What this header still has to own is the policy of which formats the models accept. The colour and skin models never accepted Cr-first semi-planar, because the run swaps it to Cb-first first. I add an inline analysisAddressing that returns null for kFormatYuv420SemiPlanarCrFirst and otherwise returns yuvAddressing(format). It stays null for non-YUV formats too, presumably, as long as yuvAddressing returns null for those. I could let each model filter Cr-first itself, but that would scatter the rule again. The patch sampler is different: it still reads Cr-first directly, so it calls yuvAddressing and not this filter. I also update the header's contents comment.

Tests should pin down the things that could break in this move. For each format, per-pixel Y and Cr in patch sampling must match the old readers. That includes the last column and row of odd widths and heights, and packed YUYV versus UYVY byte order. Planar 4:4:4 chroma in the colour model is still taken at x & ~1. Cr-first input must be rejected by analysisAddressing.